When more than one process or instance writes the same ini file, whoever saves last overwrites the whole file and silently discards keys the others changed. Saving should keep other writers' changes and still record this instance's edits, so shared settings files stop losing data.

Right now TUnicodeIniFile::UpdateFile returns early when the file isn't writable or isn't dirty. Otherwise it serialises the whole in-memory state with ToBytes and writes it through SafeFile. That write is a blind full replace: anything another writer put on disk after we loaded is lost. I want a shared-ini path that re-reads the file, applies only our edits, and writes the merged result. I'll put it in a separate SharedIni unit rather than make ToBytes smarter, because merging needs locking and knowledge of which keys we touched, and that isn't the serialiser's job.

The hook returns an optional bool. Empty means the shared path doesn't apply to this file, so the existing SafeFile write runs unchanged. True clears FDirty. False keeps the file dirty and leaves the error in FLastError so a retry is possible. Tests should cover two instances editing different keys, where both keys survive; a failed merge that stays dirty; and files outside the shared path, which must still use the old write.